Oversized barcode symbols (huge bar widths, heights, bearers or character sizes taken from a document) can currently reach the picture code unchecked. Pictures of any size may be asked for, and the dots-per-metre value can overflow for extreme DPI values. Such symbols should be refused cleanly on every drawing path, before any memory is allocated, with the usual picture error. Symbols at normal label sizes must keep drawing.

Today RenderSymbol builds a QImage straight from TurnedSize of the layout, only expanded to at least 1×1. It never asks whether that size is acceptable or whether the allocation worked. It also computes dots per metre with qRound(dpi / 0.0254), which can go beyond int range for a large dpi. The metrics picture elsewhere uses the same qRound expression. I will compute the turned size first and return an empty QImage if PictureSizeAllowed (from picture_limits.h) rejects it. I will also return an empty QImage if the constructed QImage is null anyway. Callers probably already treat a null picture as the picture error, but that still needs a look.

For the resolution, I'll add DotsPerMetre, which clamps dpi/0.0254 to between 1 and INT_MAX in double and then lround's it. The metrics picture can share it instead of repeating the conversion. This is why it sits outside the anonymous namespace. A test should cover the dialogs' check, printing, the preview and the thumbnail. On each path an oversized part should give the picture error, and the same part at label sizes should draw.